The character generator checks its texts against its own LinkCheck model of the cross-linker. It does not use the cross-linker the game core actually runs. If the two disagree on which phrases become links, the generator can accept whereabouts and notes that link wrongly in the game, or reject texts that are fine. The generator should judge links with the core's own cross-linker, so its checks match what players will see.

Today this header includes LinkCheck.h. ForgeNames, ShareFamilyNames and TextContext all take a LinkCheck: one built from place names only, and one that also gets the main characters through SetCharacters. The generator asks it FindPlace, which returns an index or negative, and Links, which returns text/index pairs. That is a second implementation of the linking rules, and it can drift from the core's cross-linker. That drift is the real problem. I could patch LinkCheck to mirror the core more closely, but it would still be a copy. Instead I am switching the generator to the core's npc/CrossLinker.h and npc/Tokenizer.h. CLinkTargets replaces LinkCheck here, built from place names and a character list, which is empty for places-only. FindLinks gives links with phrase and number fields.

In the header, only the includes and the three parameter or member types change. The callers need more work. FindPlace now looks like it returns an optional: checks become truthiness tests, and the index comparison uses value_or(-1). IsLinkDelimiter becomes a free function. A test should pin down the core's behaviour as the generator relies on it. It should check that a place wins over a character of the same name and that a duplicated character name links to its first record. It should also check that a name two places share gives no link, that a district links by the part before the comma, and that an apostrophe matches a hyphenated name.